When a GUI test asks for a widget by objectName and that widget does not exist, the test helper aborts the whole test process. One renamed or missing widget then kills the entire suite, and none of the later tests report. A missing widget should fail only the test that asked for it, with a clear message naming the widget, its type and where it was looked for. The suite should then carry on with the next test.

Today `child<T>` calls `findChild` and, on a miss, calls `qFatal("no widget %s", name)`. That takes down the test binary, so the first missing widget kills every remaining test, and the message carries only the name. I want a per-test failure instead. `QTest::qFail` records the failure against the running test. But `child` returns a pointer that callers use straight away. Returning nullptr would crash them, and a crash is worse than the old qFatal. Changing every caller to check the result is too invasive.

So after recording the failure I return a fresh, unparented instance of `T` with the asked-for objectName. The rest of the test touches it harmlessly. It is never shown and I leave it to the process rather than tracking ownership. Item views are an edge case: a default `QAbstractItemView` has no model, so callers that reach into `model()` would dereference null. For types derived from it I attach an empty `QStandardItemModel`, which needs `if constexpr` with `std::is_base_of_v` and the extra includes. The message now includes the class name from `staticMetaObject` and the parent's objectName. A test should check that a deliberately missing name fails only that test and the next test still runs.